When auto calculation of the Number Byte Out is on, the value can only be worked out from a network already held in memory. It should also be possible to count it straight from a project's M-Bus network file. A missing file counts as 1 byte. A file that cannot be read in full should fail with a message saying what could not be read, so the stored Number Byte Out is left as it was and not overwritten with a wrong count.

Today `bytes_used_for_number_byte_out` takes a `MeterNetwork` and the `ParameterSet` and returns the data map's bytes used, which is at least 1. Nothing starts from the network file itself, so a caller that only has the project on disk has no way to get the count. I am adding a function that takes a path and the values and returns `Result<int>`. It loads the file through `load_network` with the values' product code and then reuses the existing count, so the mapping rules stay in one place. I could return a plain int and count whatever part of the file did load. I am not doing that, because a partly read file would give a wrong byte count, and that wrong count would then be written into PROFINET_NB_OUT. So when the loaded network says saving needs confirmation, I return a Failure built from `problem_text()`, with its trailing newline removed, under a heading that says the file cannot be read whole. The header comment should state that the Number Byte Out is then left as it was.

The edge cases are a missing file and a malformed attribute. A missing file probably loads as an empty network without problems and so counts 1, and the test should pin that down. The test should also pin down a valid node whose variable has Dim 3, which counts 10 with variant 10's settings. Finally it should check that `Dim="x"` fails and that the message contains "Dim is missing or not a number". Callers of the save path still need a look so they use this function and stop counting from memory.